Tests of the headless window backend have no way to see the composed screen or to act like a user on it. They cannot inject pointer moves, mouse presses and releases, or held Shift/Ctrl and have those reach the form under the pointer. They also cannot check whether the cursor is hidden. This is wanted so that end-to-end click and drag behaviour can be tested without a real display.

Right now `FormAt` sits in this file's anonymous namespace, next to `CentreIfRequested` and `FireChange`. It picks the showing form whose client area contains a screen point, preferring the most deeply embedded one. That is exactly the lookup the probe side needs, both to compose a screen capture pixel by pixel and to find where injected mouse events go. I'd rather not write a second hit-test that could drift from the one the driver uses. So I'll expose it as `Headless::FormAt`, tagged as window-thread only. The two helpers stay internal, so the anonymous namespace needs to close before `FormAt` instead of after it. Mouse targeting will prefer `S.Capture` and fall back to `FormAt` at the pointer, so a press-then-drag keeps going to the capturing form.

Injected input needs its own held-modifier state, an `InjectedShift` field in the headless state. Presses add their button flag and releases clear it, as on Win32. Shift and Ctrl keys are tracked the same way. `Reset()` already clears the pointer-move counters and `Capture`, and it must also zero `InjectedShift`. Otherwise a button or key left down in one test would leak into the next one's shift state. A test should click on a shown form while Shift is held and check several things. Mouse down and up should arrive in client coordinates with the expected shift flags. A release outside the form should still reach it through capture. `CursorShowing` should follow `crNone`.